The fuzz harness reads `rendered` on a `tool::LibraryReading` as a plain data member. The reading type is changing so that the rendered text is reached only through an accessor, which stops callers from reaching in or replacing it. The harness has to keep building and keep making the same checks: edited job and volume texts stay well formed, and a plain reading's rendered text never grows past the input.

Today the harness uses `rendered` in three places. After `tool::EditJob` and after `tool::EditVolumes` return `tool::Edited::kDone`, it binds a const reference to the rendered text. In `LLVMFuzzerTestOneInput` it checks that `read.rendered.size()` is no larger than `text.size()`. The reading type is moving the rendered string behind a member function, probably one that returns a const reference. These direct field accesses will then fail to compile. The fix here is mechanical: call `rendered()` in each place and leave the surrounding logic alone. The const-reference bindings still work if the accessor returns a reference. If it returns by value instead, lifetime extension of the temporary keeps `result` valid, so neither case needs special handling.

I'm not adding a local copy or reshaping the checks, because the aim is only to follow the new interface. Other callers of `rendered` elsewhere in the project probably need the same update, and I still need to look for them. No new test is needed. The fuzzer's existing assertions on well-formedness, record counts and the size bound are what show the behaviour is unchanged.